The `distr` and `stats_test` fixtures both set up the same report capture from scratch: they install a report sink in SetUp, keep a vector of reports, and build a text dump from it. Any new test that needs reports would have to copy this again. I want the capture to live in one shared fixture that these tests use, so it behaves the same everywhere and stays in sync.

Right now `distr` derives from `radtest::handler_test`. Its SetUp override calls the base SetUp, which resets radsim, and then registers a sink that pushes every `radsim::report` into `reports_`. `reports_text` joins each report's `text()` in order. `stats_test` has a copy of the same three members. I'll move them into a `report_test` class in the shared test header, derived from `handler_test`, and have both fixtures inherit from it. The helpers specific to each fixture stay where they are: `reported_tags` in `distr` and `print` in `stats_test`. They keep reading `reports_`, so it has to stay protected in the new base.

The order in SetUp matters. The reset has to run before the sink is installed, because otherwise the reset might clear the sink. So the shared SetUp calls `handler_test::SetUp()` first. Teardown is not touched, and the contract-violation check is still inherited. The header needs `<vector>` now. No test behaviour should change, so the existing distr and stats assertions on report text and tags serve as the check.